Several sound test files do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned with extra spaces where a single space is expected. Reformat these tests so they pass the formatter cleanly and stay easy to read and diff. Nothing about what the tests check or how they behave should change.

The sound tests in this file carry two kinds of drift. In the volume-law test, the trailing comments on the soundAttenuation(127, 64) and soundAttenuation(64, 64) assertions are pushed right with extra padding, while the lines around them use a single space before the comment. In the streaming test, the wave("long.wav", ...) call that builds a RIFF file from a format chunk and a data chunk sits on one line that is longer than the wrap width the formatter now enforces. I am reflowing by hand to match what the formatter produces, not changing any wording. The comment padding shrinks to one space. The long call breaks after its first argument, and the remainder is aligned under it. Related files need the same treatment: the test helper header where formatBytes' parameter list wraps and the one-line bytesOf body is expanded, the wave-reader damage tests, and the audio-service and speech fixtures. The work stays purely cosmetic. Expected values such as -989, -1989 and -6989, the file names, and the arguments to soundPlayStream all stay exactly as they are. I need to confirm that the pinned comment text, such as "trunc(-1000 log2(127/64) - 0.5)", survives intact. No new test is needed. Building the suite and confirming every test still passes, with the formatter reporting nothing, is the check.